Reading an INI file one value at a time is very slow when the file is large. Every read re-reads and re-parses the whole file, so a loop over a file of many megabytes parses it once per value. Repeated reads of an unchanged file should be fast. A read must still see any change to the file, whether another process or this one made it, including a quick change that keeps the same size. When saving fails, the error message should say why, not only that the file could not be written.

Today `TIniFile::Load` opens and parses `FFileName` from scratch on every call. Each accessor that fetches one key goes through it, so the cost of one lookup grows with the size of the file. `Save` builds the text itself and writes it through `QSaveFile`. On failure it throws `EIniFileException` with a fixed message that does not carry the reason. I want to keep the parsed sections between calls, and to make saving go through the same atomic writer the grid data and XML config now use.

I am moving the current parsing body into a private `Parse` and turning `Load` into a cache lookup. The cache is a single process-wide map, keyed by file name and guarded by a `QMutex`, because several `TIniFile` objects and possibly several threads may point at the same file. Each entry holds the parsed sections and a stamp of the file. I take the stamp with `stat` rather than `QFileInfo`, because I want the device and inode plus nanosecond modify and change times. An atomic save renames a new file into place, which gives a new inode. A write in place changes the times and usually the size. Comparing all of these together is what tells one version of the file from another.

Equal stamps are not enough. File times advance by the kernel clock tick, so a file rewritten within a tick of being stamped can end up with an identical stamp. So I record when each stamp was taken. An entry only counts as valid if both of its times lie more than `kTimeGrain` (50 ms) before that moment. A file that was stamped while it was still fresh therefore gets re-parsed on the next read, and is cached for real only after it has settled. I also take the stamp before parsing, not after. If the file changes during the parse, the next read sees a different stamp and reads it again, instead of keeping stale contents under a new stamp.

There are several edge cases. If `stat` fails, for example because the file does not exist, I drop any entry and return what `Parse` gives, which is the single unnamed section. The returned list is a copy of the cached `QList`, so it is cheap, and callers can change it without touching the cache. Different spellings of the same path become separate entries. That only costs an extra parse, not correctness.

In `Save`, after `WriteFileAtomically` succeeds, I store the sections just written under a fresh stamp. The assumption is that parsing the text produced from `sections` gives those same sections back, and that round trip needs checking. The stamp is taken right after the write, so the entry is not settled yet, and the next `Load` re-parses once. That is correct, because another writer could still follow within the same tick. I map `EFileWriteError` to `EIniFileException` using its message, so the reason reaches the user. `bsGridData` and the XML config save get the same treatment.

Tests should cover several cases:
- Two reads with no change in between parse the file once.
- An external rewrite with the same size, made right after a read, is still seen.
- A rename-replace is picked up.
- Deleting the file yields the empty default.
- After a save, a read returns exactly what was saved.
- A failed save reports the system reason in the exception text.